Each recorded profiling event currently needs a Python frame object just to learn the current line. On interpreters where a frame object is only a wrapper, this makes the interpreter build one for every traced call, which adds overhead the profiler itself causes. On 3.12 and 3.13 the line of a running frame should come straight from the interpreter's own frame record. It should use the same per-code line cache and give the same answers, including under a trace function.

Today `cached_line_number(PyFrameObject*, code, info)` does everything in one place. It falls back to `PyFrame_GetLineNumber` when the thread is traced, because a debugger's jump can move the line. Otherwise it reads `frame_lasti`, turns it into a code-unit index (lasti / 2), and looks up `info->lines`. Slots hold line + 1, so zero means not yet known. An unknown slot is filled from `PyFrame_GetLineNumber`, and only when the line is non-negative. Every path needs a `PyFrameObject`. The new event path works from a `compat::RunningFrame` that carries an `InterpreterFrame*` and its lasti, and it has no frame object.

I don't want to copy the table logic. I'll move the bounds check, the resizing of `lines` to `code_units`, and the slot read and write into an anonymous-namespace template `line_at`. It takes lasti and a callable that asks for the line when the cache misses. The existing overload passes `frame_lasti` with `PyFrame_GetLineNumber`. A new overload taking `(InterpreterFrame*, lasti, code, info)` passes its own lasti with `compat::frame_line`. Both keep the traced-thread bypass before touching the cache. A lambda costs nothing here and keeps the two sources of a line apart. The edge cases stay as they are: negative lasti, lasti past the code length, and a null `info` all go straight to the lookup, and a -1 line is never cached.

The header has to declare the new overload and include compat. Callers such as `user_code_call_site` and `frame_line_number` need the matching `RunningFrame` variants. Tests should check that both paths return identical lines for the same frame, including the first line, a lasti out of range, and the traced case.